The open Romberg integrator shows its "Houston we have a problem with polyInterpolation" warning by pushing it straight to a platform it was built with. Without a platform, the warning is simply dropped. It should instead keep the problem so the caller can decide how to show it. Callers should not have to hand the integrator a platform.

Today openRhombergIntegrationClass takes an optional Platform* in its constructor. When nevilleInterpolation reports two equal abscissae in polynomialInterpolation, it calls platform_->showMessage, but only if a platform was given. Otherwise the message is lost, and the computation carries on either way. I want the class to collect these messages itself in a std::vector<std::string>, read back through a const accessor. The constructor becomes the default one, and the common/platform.h include goes away. The random number generator is dropping its platform argument in the same way, so the two stay consistent.

The interpolation still continues after recording the problem; only where the message goes changes. Any callers that passed a platform need a look and must now read the problems and show them themselves. The test should build the integrator without a platform, feed it abscissae {0.0, 1.0, 0.5, 0.5} with two equal, and check that the recorded problems are exactly the single expected string.